Runs that name a separate font for their Chinese, Japanese and Korean letters lose it when read: the HTML shows those letters in whatever the browser's generic family holds. Readers of East Asian documents need the document's own CJK font, while Latin text should look and be split into runs exactly as before.

CommonRunProps gathers run properties from both formats, layers them with `take` so the top layer wins, and writes them into a CharFormat in `applyTo`. Today it keeps a single `font`, so an East Asian font named alongside it is dropped. I'll add an optional `fontAsian` string, let `take` layer it like the rest, and have `applyTo` set `f.asianFont` through `asianFontId`. CharFormat holds a small number for the name instead of a string, which keeps a run's size as it was, and 0 means none.

The reader side stays simple because the Builder decides where the font matters. Styles are cleared of it. Text without East Asian letters drops it, so runs don't split. Picture marks, note marks and lone paragraph marks drop it as well. The CSS writer places the East Asian font after the main font and its metric twins, and before the generic family. The reader mapping needs its own check that a style's East Asian font and a run's direct one reach the run. The writer test fixes the family order and leaves out the duplicate when the two fonts are the same.